Every scene is described twice: once in the scene table, with its title and frame count, and again in a separate loop description that points back into the table by index. Each scene's enter hook also sets the title text and steps the music itself, and each leave clears the title. The timing tool reaches into these hooks directly, so it depends on each one doing that bookkeeping. I want one description per scene, with the shared entering and leaving handled in one place. Then running a scene in the frame loop and driving it from the timing tool enter and leave it the same way.

Today the timing tool measures the two benchmark scenes through their loop descriptions. `settle` and `timeBenchmarkFrames` take a `QORN7316_LOOP` pointer, call `loop->enter()` and `loop->leave()` themselves, and call `loop->frame` for each frame. The per-scene pass in `runFor` starts a scene with `QORN7316_scenes[scene].run()`. The report reads titles as `QORN7316_scenes[i].title`, so the table holds values. The loop runner checks that the loop's `scene` index is in range and reads the frame count out of the table through it. Two structures that have to agree describe one scene.

The cause is duplication. Each scene's enter sets `titleText` to its own table title and calls `QORN7316_musicStep()`, and a leave such as `leaveWithoutTitle` only clears the title. Because the timing tool calls those hooks directly, it works only while every hook keeps doing that bookkeeping. I am folding the loop description into the scene description. It will be one record holding title, frame count, enter, frame, keys, leave, `paced` and `fadeOutAfterEnter`, and the scene table becomes a table of pointers to those records. Shared entering (hook, then title, then music step) and leaving (hook, then clear the title) move into `QORN7316_enterScene` and `QORN7316_leaveScene`, and `QORN7316_runLoop` takes the scene record itself. The cross-index and its range check go away.

I could leave each hook doing its own title and music work and just rename the structures. But the next scene written would forget one of the two, and the timing tool would then enter scenes differently from the frame loop. Putting the bookkeeping in one entry and one exit point is the only way to keep both callers in step. The common setup that several enters repeat can be pulled out the same way, as with the bleaching setup that BLENDED RECTANGLES uses, but that belongs to the scene files.

In this file, `settle` and `timeBenchmarkFrames` take a scene pointer. `settle` enters and leaves through the shared functions, which means the title is set and the music steps once per settle, just as in a real run. `runFor` hands `QORN7316_scenes[scene]` to `QORN7316_runLoop`, and the title listing dereferences the pointer. The benchmark objects are renamed from loop to scene. The include moves to the state header, which probably declares the globals this file touches, such as `pacer`, `keyboard` and the benchmark counts. What stays the same: `settle` still restores `*count` to the value it kept, still warms with five frames at count zero, and still runs the same doubling and halving search. `runFor` still adds one to the drawn count for the skipped frame.

The edge cases are mostly about null pointers. The shared enter and leave report an error on a null scene. The runner does the same for a null scene or a missing frame function, which replaces the old range check. A scene with no enter or leave hook still gets its title set and cleared. I still need to check that no scene's enter sets a different title on purpose, because the shared code now overwrites `titleText` after the hook runs.

The circle test file should drive the benchmark scenes through the shared enter and leave. It should pin that the title font colours match the original after leave, and that the title text is empty afterwards. The other tests still need a look wherever they use the old loop objects or index the table as values.